In the history table, the answers column repeats values the user already entered. When an answer has the same letter as one of the givens, it shows up again next to the real results. This makes each row longer and hides the values that were actually computed. The answers column should list only values that were not among the givens.

Right now `valuesText` turns a list of `HistoryValue` into text like "a = 4, b = 2.5" by joining caption and text for every entry. `HistoryModel::cells` calls it once for `record.givens` and once for `record.answers`. The answers probably include the given letters along with the computed ones, so the last column repeats the givens column.

I'd rather filter at display time than change how answers are stored. The stored record may be useful whole elsewhere, and this is purely about what the table shows. So I'll give `valuesText` an optional second list, defaulting to empty, and skip any value whose `letter` matches an entry in it. Matching goes by letter, not by caption or text, because the letter is what identifies the quantity. The givens column passes nothing, so its output is unchanged. If every answer is a given, the cell ends up empty. A test should check that a shared letter appears only in the givens cell, and that answers with other letters stay in their original order.